The random-explosions reveal effect (effect 194) does not turn its figures upside down on odd percent steps. Each odd step should flip every figure, while even steps keep growing the same upright figures from the same seeded cells. The animation should alternate visibly, as the effect is meant to.

Effect 194 places figures at cells chosen from a seed, so the same target picks the same cells every time. As the percent rises, the figures grow. What is missing is the orientation flip: on an odd percent every figure should be drawn upside down. A flipped figure then covers pixels that no upright figure at the same cells covers, even at full size. I'll make the figure's orientation depend on the parity of Percent inside the effect. I won't reseed or shift the cells, because the cell choice has to stay stable so that even steps only add coverage.

The test should pin down both halves of the behaviour. I'll run Reveal on a 360×360 frame at 98, 99 and 100 percent and compare each mask against the one at 100. At 98, every shown pixel must also be shown at 100, since both draw upright figures and 100 only adds to 98. At 99, at least one shown pixel must fall outside the mask at 100, which shows the figures are inverted. Refilling the frame with Plain before each run keeps the three runs independent.